When new mail arrives, the tray balloon gives only a generic count and the tray menu says nothing about who wrote. Users want the balloon to name senders, and the menu to list the new messages. Picking a message should open their mail program without marking everything read.

Today announceNewMail fills the balloon from formatBalloonText, which gives a generic title and text. onCheckResult refreshes only the Mark as Read item's enabled state on the popup menu. The only way to open the mail program is runDoubleClickAction, which reads the double-click target from settings, opens it, and then calls account.markAsRead. I split that into openMailProgram plus the mark-as-read call, so a menu entry can launch the program and leave messages unread. Opening a message should not clear the whole unseen count.

The app header gains a NewMailMenu member. After each check it fills a submenu from shown.previews. I take GetSubMenu(…, 0) and only do this when the popup menu handle exists. It is probably worth checking that the first submenu is the right one. onMenuCommand's default case routes ids that NewMailMenu::isEntry claims to openMailProgram. The entry ids must not collide with the existing commands. For the balloon, newMailText builds sender text from the previews and the unseen count. If it comes back empty, the old formatted text is still used. Tests should cover that fallback, an empty preview list leaving the menu sane, and that picking a menu entry opens the program without calling markAsRead.